After a method runs on a document in the list and that document is no longer listed (deleted, or now outside the dates), the selection should land on the row that took its place. The list should also follow only fully entered dates, never half-typed ones.

Today RefreshAndLocate takes only a document id. When that document has gone from the refreshed list, there is nothing to find, so the person loses their place. I am adding an overload that also takes the document acted on and its former row. If the document is still listed, the selection returns to it as before. If not, it goes to whatever row now sits at that position, which probably needs clamping to the last row when the list got shorter. A test should delete the middle and the last row and check where the selection ends up. I am also adding selectedItem so callers can read the row, and it returns none until a person has picked a node.

For the dates, the editors emit dateChanged on every value a text passes through while it is typed. The new dateEntered signal fires only for whole dates. I am keeping FBeginDate and FEndDate as the last whole days, and the list reads those rather than the editors, so a half-typed year never triggers a refresh.